Report expressions misbehave on odd numeric input. The substring function, given a start or count that is not a number (NaN), can slip past the bounds checks and reach an integer conversion with an undefined result. It should treat a NaN start like one below 1 and a NaN count as giving an empty string. Separately, adding or subtracting two exact money amounts can overflow the fixed-point currency type. When that happens the result should fall back to ordinary floating-point arithmetic instead of returning garbage.

Today the substring node clamps start with std::max(1.0, floor(...)). With a NaN first argument, std::max returns its first argument, 1.0, but the order of arguments is fragile. The count check is where it really breaks: "count < 1" is false for NaN, and "start > s.size()" is false too, so the code goes on to std::min<double>(count, s.size()) and int(), and converting NaN to int is undefined. I'll write both checks as negated "≥ 1" comparisons, !(start >= 1) and !(count >= 1), so NaN takes the "too small" path explicitly. A NaN start becomes 1, and a NaN count returns an empty string, the same as a count below 1. A short comment notes that NaN is included.

For Plus and Minus, when both sides are exact amounts (or null), the code builds TCurrency values and returns (x + y).toDouble() or (cx - cy).toDouble(). Nothing guards against the fixed-point sum overflowing. I'll use checked helpers, addAmounts and subtractAmounts, that write the result into an out parameter and return false on overflow. On false, the existing double path toNumber(a) + toNumber(b) or x - y runs instead. This is better than checking ranges inline in each operator, and the helpers can probably be reused elsewhere. They still need to exist or be added next to TCurrency, and I should check how they detect overflow.

Tests should cover: substring with a NaN start behaving like start 1; a NaN count returning ""; normal counts giving the same substrings as before; and adding or subtracting amounts near the TCurrency limits producing the double result rather than a wrapped value.